Every mixed voice pays for a 64-bit division in each pass, even when its loop or sample end lies well beyond the frames still to render. This hot path should get cheaper, and the audio it produces must stay bit-identical.

Today `mixVoice` works out `toBoundary` whenever `step > 0`. Forward, that is the ceiling of `distance / step`; backward, it is `distance / step + 1`. It then sets `boundaryInside` from `toBoundary <= left`. Most of the time the boundary is not inside, so the division is wasted. I can answer the same question with a multiplication. For positive `distance` and `step`, the ceiling of `distance / step` is at most `left` exactly when `distance <= step * left`. Backward, `distance / step + 1 <= left` exactly when `distance < step * left`. The comment will note that `step * left` stays below 2^58, so the product cannot overflow. I then divide only when the boundary is inside.

The strict and non-strict comparisons differ, so the exact cases matter most. A test should pin `distance == step * left` in both directions: forward must count the boundary as inside, backward must not. Each should give the same `boundaryInside` as before. `toBoundary` is now left unset when the boundary is outside. I still need to check that nothing later reads it in that case. The random-stretch kernel comparisons should keep passing unchanged.